A client can hold an HTTP server thread almost forever. It announces a large body and then sends it one byte at a time, each byte arriving just inside the read time-out. The body as a whole should have a time bound that grows with its size, so a trickled upload gets the connection closed.

Today ReadTimeout bounds the request line and headers together, but for the body it only bounds each single wait for bytes. A peer that sends a byte every 100 ms against a 300 ms timeout keeps readBody going for the whole Content-Length. I want one deadline for the whole body, set on the io handler before reading. It allows ReadTimeout plus the body size at a minimum rate of 8 KiB/s. A flat ReadTimeout would cut off large honest uploads on slow links, so the allowance has to scale with size. For a fixed-length body the size is ContentLength. For a chunked body the length isn't known, so I use MaxRequestBodySize as the upper bound. A ReadTimeout of -1 still means no limit. Once the body is read, DoExecute clears the deadline with setReadDeadline(nullopt) so it doesn't carry into later stages.

The header comment and the ReadTimeout comment need rewording to match. The test sets ReadTimeout to 300 and announces Content-Length 1000. It sends "x" every 100 ms and expects the server to close the connection before the body is complete, with no request dispatched. The deadline works out to about 300 ms plus 122 ms, so the close should come after a handful of bytes.